When a server is killed right after creating a journal file, before writing anything into it, the next start ignores that empty journal. The same goes for a file the server created in the workspace but had not yet recorded. Both are left behind for good, and the half-done proposal is never cleaned up. Recovery should also handle a kill at these earliest points. It should treat an empty journal it recognizes as its own as recoverable, and it should remove the empty file such a kill leaves behind.

Today `open_journal` reads the magic from the start of the file and returns nothing unless the bytes match `kMagic`. An empty file fails that read, so recovery never looks at it, even when its name is exactly what `journal_name` produces: a pid, a dash, a sequence number and `kSuffix`. I want to accept an empty regular file too, but only when its name has that exact shape. A stray empty file that merely ends in the suffix should still be skipped. So I'll add a small name check: it must end with the suffix, have a dash, and have a non-empty run of digits on each side of the dash. An empty journal still has to take the `flock` so that a live server's journal is left alone. Whatever parses such a journal later probably copes with it being empty, but I still need to check that.

In `recover_path`, a path with no `prior` counts as created only in version 1. In that case the check that the file "is not the file the interrupted proposal created" leaves it in place. A kill between creating a new file and recording it leaves a file nobody else wrote into. I'll treat it as created when there is no prior and no recorded creation, when `touched.rollback_failed` is set, when the held content is present and empty, and when the path is not a symbolic link. Removing it then loses nothing. Requiring `held` to be empty keeps this from removing a file that has real bytes in it.

Tests should kill the server at every system call on the write path, including before the first journal write and between creating `new/b` and recording it. After each kill, a restart should put back one whole state of `a` and `new/b`.